In the PDF report, two neighbouring cells can end up separated only by the column gap, and that gap is narrower than a blank. An amount or a name that reaches the right edge of its column then reads as one number or word with the next column's text. Tax numbers in any column also wrap at their hyphens, so one number reads as two. Neighbouring cells should always stand clearly more than a blank apart. Tax numbers, like right-aligned amounts, should stay on one line and shrink only when their column is too narrow. Captions should stay lined up over their column's data.

Today LayOutColumns only computes each column's width: the row width times the column's percentage, minus ColumnGap for every column but the last. Texts are drawn from the column's left edge to its right edge. A right-aligned amount that fills its column, such as "-3 127 614,09" shrunk to fit, ends exactly at the edge, and the next cell's text begins one gap later. The gap is smaller than the blank inside "1 000 000,00", so the two amounts run together visually. IsAmountCell keeps only right-aligned amounts on one line. A tax number like "09557054-3-16" is cut wherever the column ends, and its groups then read as separate numbers.

I could simply widen ColumnGap, but a blank's width depends on the font family and on the caption and data fonts of each column, so a constant would be too wide in one font and too narrow in another. Instead I give every column but the first a per-column TextIndent. It equals the wider blank of that column's caption and data fonts and its left neighbour's, and it is computed in LayOutColumns through a new BlankWidth helper. TextLeft and TextWidth replace ColumnLeft and ColWidth wherever text is placed, measured or wrapped, caption height included. That way captions and data share the same inset and a caption still stands over its column's texts. The first column keeps no indent, so the row's left margin does not move.

For figures I rename IsAmountCell to IsFigureCell. It accepts either a right-aligned amount or a tax number in any alignment. The new IsTaxNumber accepts digit groups joined by single hyphens, perhaps after a two-letter uppercase country code. It must start with a digit after the prefix, must not end with a hyphen and must not contain two hyphens in a row. A figure that is too wide now shrinks to fit the narrower text width, not the whole column. The PrintRow comment in the header needs updating to describe both the indent and the broader notion of figure.

The existing one-line test becomes FiguresStayOnOneLineWhileTextsWrap. Its expectations are now measured from the text left, not the column left. A shrunk figure spans from the text left to the right edge. A non-shrunk right-aligned one hugs the right edge. A non-shrunk left- or centre-aligned one starts at the text left and stops short of the edge. I add tax-number cells in left, centre and right columns, and a spaced amount in a left-aligned column, which must still wrap because only right-aligned amounts count.

A new parameterised NeighbourGapTest puts two cells side by side and checks that the right cell starts at least a blank plus the 0.5 mm gap after the left cell's end, or after the column end if the left text wrapped and was not found whole. Both cells must stay inside their columns. A shrunk figure must start at exactly one blank past its column's edge, and a left-aligned caption must line up with its data. The cases cover amounts, a short number before a shrunk amount, an amount before a label, a long word before a name, and a name before a tax number. Amounts are also run in Times and Courier, since the blank width varies by family. The test's own BlankWidth helper builds an 8-point regular font per family to get the expected blank.

The plain-text writer probably needs the matching rule too: a cell that fills its column gets one blank before a neighbour that would otherwise touch it. I still need to check those expectations together with this change.